The AGA8-92DC benchmark only times a whole calculation of each entry and a single evaluation of the equation, so nothing shows what reusing a kept evaluator saves when the composition stays the same. Nothing shows the cost either when the composition changes from call to call and the mixing has to be redone. Add benchmarks that time the equation alone at a fixed state point for both cases. Then the benefit of keeping one evaluator per calculation can be measured, and any regression in the mixing path can be caught.

The AGA and R Gazprom methods are about to hold one evaluator per calculation. The standard, working, temperature and pressure states then share the mixing sums of the entered composition, and the one-shot equationState goes through an Equation built once. The benchmark file today covers a full-gas evaluation and whole method calls such as BM_AgaState. None of them isolates the saving from reusing mixing sums. I want two timings of the equation alone at the same point, 293.15 K and 5 MPa. The first passes one composition on every call, so the evaluator can keep its mix. The second alternates between two compositions, so every call mixes anew. The gap between them is the cost of mixing, and it is what the cache is worth.

For the fixed gas I use the 21-component example gas from NIST's AGA8 DETAIL program, written as mole fractions in the method's component order. Its values are already fractions, so it is passed straight to the kept-evaluator equationState overload. The second gas comes from the existing fullGas helper. That helper holds percentages, so a small conversion divides each entry by 100. I give the array a Fractions alias to keep the signatures readable. I get the evaluator from velmar::aga::evaluator() so that it carries the method's settings, not default ones. The file's header comment needs to mention the two new cases.

For the changing case, I pick the gas by indexing with a counter masked by 1. That keeps the selection overhead trivial and stops the compiler from seeing a constant. Both compositions must sit inside the equation's valid range, so that each call yields a result and not an early failure. DoNotOptimize on the returned optional keeps the evaluation from being eliminated. Nothing here asserts correctness. Correctness of the cached path belongs in the unit tests, which should check that a kept evaluator gives the same results as a fresh one after the composition changes.